The analyser window tests, like several neighbouring sources, do not follow one consistent layout. Includes are out of alphabetical order, many lines run well past the width the rest of the code keeps to, trailing comments are padded with uneven runs of spaces, and wrapped expressions break in different places from file to file. Please bring this test file into line with the project's automatic formatting so that running the formatter leaves it untouched. Nothing about what the tests check or how they behave may change. The goal is quieter reviews and diffs that show only real edits.

The analyser window test file compiles and its tests express what they should. The problem is only its shape. Headers are mostly alphabetical, but QKeyEvent sits before QComboBox. Several statements are far longer than the line width the rest of the code holds to. Examples are the status check in EnglishTranslationReachesControlsColumnsAndMessages, the expected row list in StructureViewWithAFilterListsTheWholeSubtree, the column-visibility check in FilesViewListsAllFilesAndResetsAStaleFilter, and the enabled-state assignments in StoppedScanIsShownAsIncomplete. Trailing comments are pushed out with hand-counted spaces. In the TypedFilters cases they sit at a column that no longer matches the entries beside them.

The cause is plain drift. The file does not match the formatter's output, and neither do several of the other sources. So each person's habits show up in it. Any later run of the formatter over the tree would produce a large whitespace-only diff here, mixed in with whatever real edit was being made. I want that churn to happen once, on its own, so that later changes read cleanly.

I am not going to reflow things by taste. I will let the formatter's rules decide and take what it produces. Sorting the includes moves QKeyEvent after QComboBox. Long expressions break after a comma or an operator, or before the streamed message, so that the continuation fits. This applies to the StatusSummary call and to the "<< status().toStdString()" tails. Trailing comments get at least one space before the slashes and line up only with their neighbours. The pairs in the initializer list of the fixture's SetUp all move under the opening brace, after the range-for breaks after its colon. Where the formatter's output looks a little odd I still keep it. A hand-tuned exception would be undone on the next run.

The other sources touched in the same sweep get the same treatment, and I need to keep them consistent with this file. That covers the form's implementation, the shared test helpers, the status-text helpers and the drive dialog. Short one-line functions such as PrintTo, upperAZ and isTrimmed are expanded into full bodies. Aligned constant comments each drop one space and stay aligned. The image-list cell table is laid out in aligned columns across two lines. Each of these is whitespace only. I will check that no token moves: no argument order, no literal, no operator grouping. In the wrapped boolean expressions the "||" chains keep the same operands in the same order, so evaluation is unchanged.

Edge cases are few but real. The MapDrive call in UnofferedDrivesAndADriveWithoutMedium has a comment that must stay on the same statement, and after realignment it still does. The string literals with escaped backslashes, such as "M:\\music\\s.mp3", must be kept byte for byte. A wrap must never split a literal. Lambdas passed to SetOnTimer stay on one line inside the wrapped call, which is fine.

There is nothing new to test, since behaviour does not change. The check is that the whole suite still builds and passes as before, with the same names and the same assertions. A second run of the formatter over these files should then produce no changes at all. If that holds, the layout is pinned, and any later drift will show up as a formatting diff and not hide inside a real one.